The cell reader says nothing when a file is damaged but partly readable. Bytes past the 50,000,000-byte limit are dropped and the read returns 0. A last record whose declared length runs past the end of the file returns 0 or 12, depending only on whether its fields happen to fit. A stream of tiny data records costs memory for every byte pair. I want the reader to keep decoding whatever is there and then report a distinct damage code for each of these cases. Records shorter than a leader should be refused up front, and callers must be able to tell a clean read from a salvaged one.

Today the read runs four steps: readFile or readBytes, splitRecords, parseDescriptiveRecord and parseDataRecords. Each step returns either 0 or a failure code. The size cap is applied quietly, so a 50,000,000-byte valid cell followed by a record of length 0 reads as 0 with two features. A last record that declares more bytes than remain is cut at the end of the image. If its fields all fall inside the cut, the read returns 0. If they do not, the read returns 12, the same code as a field running past a record in the middle of the file. A data record declaring fewer bytes than its leader is only rejected later, when parseDataRecords reaches it, with 12.

So there are two problems. The first is that damage looks like either success or generic corruption. A caller cannot tell "the file was clipped, here is what fit" from a clean cell. The second is cost. splitRecords keeps a view for every record it cuts, and a record of 2 bytes ("1 " after the descriptive record) still costs a view. A thousand of those means a thousand views for 2,000 bytes, and memory stops being in proportion to the image.

I don't want truncation to be a hard failure. A flipped digit in an early record's length should not throw away the diagnosis, and a file over the cap still carries useful features. Instead I'll keep a `damage` field on the reader. readFile and readBytes set it when they clip at kMaxFileBytes. splitRecords sets it when a record runs past the end of the image, but only if the file was not already over the limit, since the oversize is the real cause there. The steps go on as before. runSteps returns the damage code when no step failed outright. It also returns the damage code when the step that failed was decoding the cut record itself, so a cut record reports damage whether or not its fields fit. To tell that case apart I'll track a private flag, lastRecordCut_, and pull the per-record work into a parseDataRecord helper. parseDataRecords can then substitute damage for 12 on that one record. Separately, splitRecords refuses any data record declaring fewer bytes than its leader with 12, before anything is decoded. Every record kept is then at least a leader long.

Edge cases to get right:
- A record cut inside its leader, not just inside its fields, should also report truncation.
- A first record whose length grows to 90000 swallows the whole file and becomes the cut last record; its decode fails and reports damage, and the table expects 14 with a count of 0.
- The cap has to win over truncation, because the clipped image almost always ends mid-record.
- Reading only the first kCap bytes of the same image must still return 0.

The codes look like 14 for a truncated record and 15 for an oversized file, probably ReaderTruncatedRecord and ReaderFileTooLarge, and they need defining where the other reader codes live. The header comments on each step need updating. Anything that maps reader codes to messages or exit status probably needs a look for the two new values.

In the tests:
- The short-record case stays at code 12, but its expected count drops from 1 to 0.
- A new case covers the descriptive record followed by "1 " repeated a thousand times, at 12 with a count of 0.
- All three truncation cases and the overlong last record expect 14, with their decoded counts kept.
- The new swallowing case expects 14 and 0.
- The cap test is renamed ReportsBytesPastFiftyMillion. It expects 15 from both memory and file while still finding two features, and 0 for the image cut exactly at the cap.